Loading a word list is slower than it needs to be. Each word is appended twice, once to its first-letter array and once to its length array, and each append recomputes the word's sort key and runs a full string compare to check ordering. Loading should avoid that repeated per-word work.

Right now Append stores the word, then always calls strcmp against the last word to decide whether m_sorted still holds, and then computes KeyOf(stored) for m_keys. In AppendLoadedWord, the same stored pointer goes into the letter bucket and then into the length bucket through a second Append. That second call recomputes a key the letter array already holds, and it does another strcmp. The keys already order words the way strcmp does over their first eight bytes, so I can compare keys first and fall back to strcmp only when the keys tie. I can also skip the check entirely once m_sorted is false. A shared AppendWithKey does this, and AppendFrom copies both pointer and key from another array's slot, so the key never gets recomputed.

The caller changes to pass letters and GetCount() - 1 for the word it just appended. This relies on the length array being non-owning over the owning letter array's words, and AppendFrom's comment should say so. The odd-word count, Changed() and the returned pointer stay as they are. A test should pin down that m_sorted comes out the same as before in three cases: words that differ within the first eight bytes, words that tie on the key but differ later, and out-of-order input. It should also check that lookups in the length buckets still work after a load.